Running kelvo with `--dir ""` is treated as if no folder had been named: the game quietly reads and saves in its usual data location instead of stopping. An empty `--dir` should be refused with a clear message. A folder that cannot be entered should fail with the same exit status as other bad-setup errors. A muted game should not start sound at all.

Today `data_location` passes `o.directory` straight to `find_data_location`, so an empty string is indistinguishable from the option being absent. `enter_directory` then treats an empty `dir` as "stay put" and returns true. A player who names an empty folder therefore plays from, and saves to, the default location without being told. I'll make `Options::directory` optional, which probably needs a matching change where options are parsed, so "given but empty" can be told apart from "not given". `data_location` keeps its old behaviour through `value_or("")`. `enter_directory` now takes the options and refuses an empty value with "--dir names no folder".

`run_program` then returns 2 on that failure, like a failed `load_commands`, rather than 1. I'm also rewording the chdir error to say "folder".

Separately, `start_sdl` gains a `withAudio` flag, so `run_program` passes `!o.mute` and a muted run skips the audio subsystem.

Tests should pin three things: `--dir ""` exits 2 with the message, an absent `--dir` still finds the default location, and an unreadable folder exits 2.